The cancellable open (`ViewerDocument::Opening`) reads the file, prepares it with qpdf and has the rendering library load it, all in one sequence on one thread. The rendering library's load does not start until qpdf's preparation is done, so a form opens slower than it needs to. The open should overlap the two: the rendering library loads the file while qpdf prepares it on another thread. Overlapping them must not change what the user gets. A finished open has to show the same first page and field values as the plain `open`. A failed open has to give the same error message as the plain `open`.

Today `loadDocument` runs on the Opening's thread. It reads the file, checks `stop`, calls `QpdfForms::prepare` on the bytes, and keeps the result through `takePrepared`, which swaps in the rewritten bytes when there are any. Only after that does the rendering library load the document. So the load always waits for qpdf. The comment there says a second thread once started too late to help. That holds for running the preparation beside the whole load on a thread it has to spin up first. I want qpdf working from the moment the bytes are read, with its own document and facts, while the rendering library loads the file's own bytes in parallel.

The shape I am going for has the loading thread read the file and start a future, `beside`, that runs `prepareAndReadFacts`. That future prepares the bytes. If they were rewritten, it loads them into a second Poppler document, and it reads the first page's facts from whichever bytes the document ends up keeping. Meanwhile the loading thread loads the original bytes. The `stop` flag is shared through a `shared_ptr`, so the future can outlive the Opening when the open is given up.

When the preparation rewrote the file, the rewritten document replaces the one built from the original bytes. The first page's widgets are read on the application thread in `waitLoaded` or `finish`. `waitLoaded` now waits for both the load and the preparation. `readFirstWidgets` has to tolerate a missing or locked document, because the load may have failed, or the file may be password protected while qpdf still ran.

The risk is divergence from the plain `open`. Two paths now produce a document, and errors can come from either thread. The error reported has to be the one the plain path reports. That holds for a missing file (read fails), a non-PDF (the rendering library fails) and a locked file (checkLoaded). It must not be whatever qpdf happened to complain about first.

For the script engine, the old Opening made a spare engine on the caller's thread while it waited. Now the caller just waits and then reads widgets, so nothing is made on the way. `ScriptHost::onScriptThread` loses its last user and goes. The `makeSpareEngine` comment drops its mention of opening. The header comments for `Opening` and `waitLoaded`, and the benchmark comment, need rewording to match.

The tests should pin both outcomes against the plain `open`. For success, take a form the preparation leaves alone (`ManyFields`) and one it rewrites (`FontWithoutEncoding`). First assert which case each is by calling `QpdfForms::prepare` on the file's bytes directly. Then compare the Opening's page 0 render at 72 dpi and every field's `valueAsString` with the plain open's. For failure, use a password-protected form, a text file named form.pdf, and a missing path. In each, the Opening yields no document and a non-empty error equal to the plain open's error. All waits are bounded by `kEndsWithinMs`.